The sell-dog screen and the find-dog screen open table cursors on the kennel's dogs table directly. They read field names like "breed", "registration" and "dob" right inside the widget code. That mixes database access into the UI. It also means the "is there such a dog" check in sell() is a separate lookup from the one in showDog(). The screens should ask the sales and name-list layers for what they need and keep showing exactly the same fields and messages.

Today showDog() builds a db::TableCursor over db::tables::dogs and seeks the name index with the picked name. It then fills breed, registration, colour and sex as plain strings, and dob through core::datetext::display. When the seek fails, every field is blanked. sell() repeats the seek only to refuse with " Please Select a Dog ". FindDogScreen::load() opens another cursor just to see whether first() succeeds. I want one sales-layer query that answers the display record or nothing, and a name-list helper that says whether any dog row exists.

I'm choosing std::optional over a found flag with empty strings. sell() only cares about existence, while showDog() wants the fields and can fall back with value_or to a default record. That keeps the old behaviour of blanking every field when the name isn't found. The date is formatted inside the query, so the screen no longer needs DateText, TableCursor or Tables. The existence check must stay "any row at all, named or not", the same as first(), and not switch to the dog-name list, which might skip blank names. The sales header needs <optional>, and the sales and name-list sources now include TableCursor themselves. Tests should check that a known name gives the same five strings as before, with dob in display form. An unknown name should give nullopt, and hasDogs should be false on an empty table and true on a table whose only row has an empty name.